The animation's trails do not scale with the screen's DPI the way the window size and fonts do. On a high-DPI screen the animation starts as many trails as at 96 DPI, so it looks denser and busier than intended. The spacing between trails should be a physical distance that follows the horizontal DPI: over a 1440-pixel-wide animation that means 225 trails at 96 DPI, 180 at 120 and 150 at 144. The existing DPI test should cover the trail count, including screens where the horizontal and vertical DPI differ.

The data-driven test `sizeAndFontsFollowDpi` already runs with a set of horizontal and vertical DPI pairs. For each it builds one space-separated string from the expected window width and height and the pixel sizes of the labels in rows 0 to 4, then compares it with `measured`. The rows pin down that width follows the horizontal DPI while height and fonts follow the vertical DPI. Nothing checks the animation, so trail spacing can stay fixed in device pixels without any test failing. The expected counts make the rule clear: 225 × 96, 180 × 120 and 150 × 144 all equal 21600. The trail count is therefore inversely proportional to the horizontal DPI, with a spacing of 6.4 pixels at 96 DPI.

I plan to add a `trails` column holding the count an animation 1440 pixels wide should start, and append it as the last entry of the expected string. That keeps one comparison per row instead of adding a separate test function, and puts trails beside the other DPI-dependent measurements. The measuring side, probably the code inside the block that fills `measured`, still needs a look. It has to start or simulate the 1440-pixel animation and append the trail count after the font sizes so the string order matches.

The existing "120 wide, 144 high" row expects 180 trails, which already shows the count ignores the vertical DPI. It cannot show that the count also does not follow the smaller of the two values. So I add a "144 wide, 96 high" row expecting 150 trails, with the 96 DPI fonts and height and a width of 648. An implementation that scaled trails by the vertical DPI, or by some mix of the two, would then fail at least one row. The animation code itself must derive its spacing from the horizontal logical DPI.